The station link is hard to use correctly and easy to misuse. A query only says "worked or didn't", so callers cannot tell an absent station from a silent one or from one that was unplugged without notice. An answer that arrives after its query gave up gets filed under whatever is expected next, which corrupts answers such as the identification text. The unit flag and connection state are raw shared fields. A dialog that wants the screen-status byte hands over a raw pointer that outlives it. Card listings have no clear end. Tests run at real station speed. I want clear failure reasons, late answers dropped, safe subscriptions and fast test timing.

Today the link exposes its internals. Tests and callers read `connected` and `fahrenheit` as atomics, reset `responseEvent` by hand, call `expect` and `dispatchAnswer` directly, and send through `sendFrame`, which pauses after each write. A query goes through the free function `queryTransaction`, which returns only a bool. A card handler receives every FileList and FileContent report and decides for itself when a list ends. The screen-status copy for a dialog is an `std::atomic<int>*` registered with `addAwayCopy`, and nothing stops the link from writing to it after the dialog is gone.

The worst behaviour is the one the current reader test pins down. A report that arrives while identification is expected becomes the identification text, even if it was really an earlier settings answer. When a query times out, its kind stays set "until the next sender", so a late reply can be filed under the next query's kind. What I want is the opposite: once a query has given up, its late answer is dropped, and the next query files only its own answer. The link has to be free again when a wait ends, whether it timed out, was answered or was cancelled.

I will make the link own the handshake. `query` returns a `Status` whose `Errc` says NotConnected, Timeout or StationGone. NotConnected returns at once and writes nothing. `stream` sends a frame and hands each report to a consumer until it returns `StreamStep::Complete`, and after that nothing more reaches the consumer. The away copy becomes an `AwaySubscription` returned by `subscribeAway`, so a subscription that has been destroyed is no longer written. `connected()` and `fahrenheit()` become plain accessors. The link also takes a `LinkTiming`, so tests can use `LinkTiming::quick()` instead of real pauses. I considered keeping the public members and only adding the return codes, but then every caller could still break the handshake. So the internals go private, and tests reach them through a small friend struct, `LinkTestAccess`, which offers expect, expected, dispatch, free and occupy. The higher-level refresh sequence probably moves onto `query` in its own file with its own tests.

There are several edge cases. A failed write with no removal notice has to report StationGone rather than Timeout. A FileList report with no stream running is dropped just like None and NoAnswer: nothing is stored and the waiter is not released. An empty report, where received is 0, is still ignored. `awaitResponse` has to return Cancelled when stop is already requested, even if the link happens to be free. Otherwise a cancelled refresh could slip through one more exchange. `markStationGone` still frees a waiting sender, and it leaves the readings block showing every channel missing.

The format tests are changing alongside this. They now use `TextForm` instead of magic integers, and they pin dew point rounding to single precision at each step, with "32.2  °C" for 37.4 °C and 75 %. That is a separate concern, but it needs the same rebuild, and any remaining callers of the integer form still need a look.

The link tests should check the following. An unconnected query fails fast with NotConnected and writes nothing. A good query writes exactly the Interval frame with report id zero, and a later write failure reports StationGone. A silent station takes at least the scaled `after` timeout, but less than that plus 150ms, and leaves the link free. A late identification is neither filed as the ident text nor taken as the next Interval answer. A stream stops feeding its consumer at "@" even though "z" follows. Dispatch still files each kind into its own block and frees the link. The concurrent poller and scanner test keeps running with the return values explicitly discarded.